The IR cache trusts whatever bytes sit in an entry file. The unit reader is the only thing that catches damage, so a damaged or cut-off entry could be read as valid or fail in unclear ways. A file that another process removes between the existence check and the read is reported as corrupt when it should count as a miss.

The cache should refuse any entry whose bytes or key do not check out, report it as corrupt, and rebuild it. An entry that is absent or disappears should be a plain miss. Several processes should be able to share one cache directory safely.

Right now `Load` checks `is_regular_file` and then hands the path to `IO::ReadUnitFromFile`. It relies on exceptions from the reader to spot corruption. That reader was never built to reject arbitrary damage. Also, a file removed by another process between the check and the read gets caught as an exception and reported as corrupt. I'll read the whole file into memory first and treat a failed open as `Missing`. Then I'll unwrap an envelope that names the key and checksums the payload, and only after that hand the payload to `ReadUnitFromMemory`. The checks happen before the unit reader sees any byte, and every mismatch has a reason string.

`Store` wraps the serialized unit the same way and writes it to a temporary file before renaming. The temporary-file marker becomes a named constant on the class so other code can probably recognise leftovers. The header comment must describe the envelope and the miss-versus-corrupt split. Tests should flip every byte and truncate at every length, and check that each case is refused with a reason such as "checksum" or "stored under another key". They should also check that an end-to-end run with damaged entries rebuilds them with unchanged findings.